When the event log gets many lines before its window is shown, the pane opens scrolled somewhere other than the bottom, so the newest line is out of view. On first show, the log should display its most recent line, the way it already does when lines are appended while visible.

There is already a test, newestLineScrolledIntoView, showing that appending a separator while the pane is visible brings the cursor back into the viewport. That scroll probably runs when the line is appended. Before the widget is shown, the viewport has no real size and layout has not finished, so an ensure-visible call then likely does nothing useful. The pane then opens at the top, or at a stale position. The fix probably belongs in the log or pane code: re-apply the scroll to the end once the pane is shown or resized for the first time. Scrolling harder at append time will not work, because the geometry is not known yet. I still need to check which hook the log widget exposes for this.

The test should log kManyLines lines while hidden, then show the pane and wait until qWaitForWindowExposed returns. It then checks that the viewport rect contains cursorRect. Because a cursor could sit in view on the wrong block, it also checks that the block under the cursor's centre reads "line N" for the last index.